When a timer time in the settings file does not read, for example "Time B ON=noon" under [Timer], it silently becomes midnight. Nothing tells the user which line is wrong. The event log should name each such line once, after the day's earlier events have been read back.

Today `SettingsFile::read()` never fails. A missing or garbled file, and any value that does not read, simply gives the defaults. `LoadedSettings` carries the `TDati` and the port overrides, and nothing else. So the caller cannot tell that a time fell back to 00:00:00. I want the reader to collect a label such as "[Timer] Time A ON=noon" for each time that fails, in a vector on `LoadedSettings`, and to update the comment on `read()` to say that these are listed. The reader should not log them itself. The file layer has no event log, and the test expects nothing to be written before the journal is read back. Otherwise the message would come out ahead of the day's earlier events.

The store then keeps the list, and `reportUnreadTimes()` writes each entry once and clears it, so a second call says nothing. Integers that do not read still take their default without a word. Only times are named. Tests should pin down that valid times like 6:30 still load, that "noon" and "25:00" give midnight and are named, and where the messages fall in the hub's event order.